The test helper FreshCanvas paints its reference image with only canvas looks turned off, so any other kept state (such as culling) can still shape the "fresh" picture. Tests comparing against it should use a reference painted with every kept state off, the same way the other canvas tests do.

FreshCanvas invalidates canvas_looks, then turns only canvas_looks off by hand around view.RenderClient() and back on afterwards. That leaves any other kept state on while the reference is painted. In the other test file, PaintReference did the same by hand for looks and culling. A separate ReferencePaint there already uses kept_state::CReferencePaint, which by its comment paints the client "with every kept state off". Toggling each flag by hand can miss a state, and a failing assertion or exception inside RenderClient would leave looks disabled for later tests.

I want FreshCanvas to hold a const kept_state::CReferencePaint for the span of RenderClient. That probably turns every kept state off and restores it when the scope ends. It needs the framework/core/KeptState.h include. I keep the canvas_looks::Invalidate() call first. In the other file I fold the two helpers into one PaintReference built on the same guard and point its callers at it. The existing comparisons against the reference image should still hold. A regression would show up as a difference between the canvas and that reference.